The hit bursts, the quad markers and the nitro particles each declare the same sprite-corner vertex type with an "a_offset" field, plus the same four-corner unit quad. Keep a single shared definition so the three effects cannot drift apart and adding a new quad-based effect stays cheap.

Today hits, quad_marker and particles each define a Vertex struct holding a geom::Vec2<float> a_offset. Each also has its own vertex_record that registers the field as "a_offset". Each source file builds the corners (-1,-1), (1,-1), (1,1), (-1,1): hits and particles through an anonymous-namespace quad() helper, and QuadMarker through an inline initializer list. These copies are identical, so any change to the corner layout or the attribute name has to be made three times, and the shaders depend on all of them matching.

I'll move the vertex type and its record into a shared header under the quad_corner namespace, together with a corners() function. Each module keeps a `using Vertex = quad_corner::Vertex` alias so that VertexBuffer<Vertex> and existing references keep compiling without edits. A plain alias is better than three wrappers because the record lookup through Tag<Vertex> then resolves to one definition. The corner order and attribute name have to stay exactly as they are. A test should check that corners() returns those four points in that order.